Decoding a layered chunk still works one record at a time. For every point after the first, the chunk decoder pulls the x/y layer's arithmetic coder out of its slot and then stores it back. It then decodes z and the attributes and packs the record, and only after that decodes RGB, wave packet and extra bytes before it moves to the next record. This per-record round trip is wasted work on large chunks. Decoding should produce identical records and the same corruption reporting, with less overhead per point.

Today ChunkPointDecoder::decode handles one record. It calls Point14Decoder::decode on the point's 30 bytes, reads item_context(), and then runs the rgb, wavepacket and bytes decoders with that context. The loop in decode_layered_chunk advances `record` by `record_length` and calls it once per record. Inside Point14Decoder::decode, the xy coder is copied from dec_ into a local and written back on every call. That is the overhead I want to remove. decode_positions already keeps the coder in a local for a whole run, which is probably why it is cheaper.

Each item reads only its own layers, so the point's stream does not depend on the RGB, wave packet or bytes results. That lets me decode all the points first and then run the other items afterwards. The only thing the other items need from the point is its item context. So Point14Decoder::decode will take a stride, a count and an optional contexts array, and fill contexts[i] with item_context_ as a uint8_t. This assumes the context fits in a byte, which I believe holds for LAS 1.4 context numbers but is worth confirming. The chunk decoder keeps a reusable item_contexts_ vector. It skips the vector and the second pass entirely when none of the other items is present. Interleaving the work per record while hoisting only the coder would not work, because the other items come between points in the current loop.

decode_layered_chunk now makes a single call with `record + record_length` and `point_count - 1`. The earlier return handles point_count == 1, so count is never zero there, although zero would be harmless anyway. The corruption check stays after the call. Tests should compare the output byte for byte against the old per-record path. They should cover chunks with and without RGB, wave packet and extra bytes, chunks that switch scanner channels so the contexts differ between records, and a truncated layer that must still report eof.